Windows created after midnight show the wrong day. Each window reads the system clock at the moment it is built. So the year view's "Сегодня" picker, the red current-month grid, the starting keyboard focus, the mini view and the month calendars can disagree with each other and with the model. Every window should show the single day the program started on. Tests should be able to fix that day instead of depending on the real clock.

In createYearView and createMonths, MainWindow reads QDate::currentDate() three times: once inside placeTodayPicker, once to paint the current month's grid red, and once to focus that grid. The first grid also calls setUseCurrentDate, which reads the clock again. Any of these can land on a different day than the model's. The model now takes its start day from the application's clock and exposes it through startDay(). So I pass m_model.startDay() to placeTodayPicker and use its month for both the red colour and the focus. Comparing with the real clock could disagree around midnight, and m_today would follow the date later, which is not what a freshly built window should anchor on. I drop the setUseCurrentDate call because MonthGrid loses that method and no longer reads the clock.

The same substitution goes into MiniView, OneMonthWindow and MonthCompareWindow. Tests should check that the focused grid and the picker's date match the model's start day. A window built after the date moves past midnight should still show the start day.